In the generated skin images, the combo arrow strip also holds the scroll thumb for lists in its last two sections (index 5 idle, 6 held). Today those sections are drawn like the combo arrow button, so a list's scrollbar thumb looks like an arrow cell, not something you can grab. We want those two sections to look like a proper scroll thumb: a raised, rounded grip that stands out from the rail, lit while it is being dragged. The strip should keep its size and section count, and the arrow sections should look the same as before.

The `small_controls` generator builds "arrow.png" as seven 20×24 sections side by side. The comment already gives the layout: 0 normal, 1 upper hover, 2 lower hover, 3/4 held, 5/6 rail thumb. The lambda has no special case for the thumb. Every index starts by filling a 20×24 rect in 0x30343A with no pen, the same as the arrow states, so the thumb frames come out as arrow-style cells. The index layout is right; those two frames are just never given their own look.

I'll add a branch at the top of the section lambda for `i >= 5` that draws the thumb and returns early, so the arrow code below it stays as it is for 0–4. I could split the thumb into its own strip file instead. But the combo/list code probably reads the arrow picture and its state count as one strip, and the list code is being moved around in this same round of work. Keeping the thumb inside the existing strip means no skin attribute or loader has to change.

The thumb is a rounded rect inset horizontally: x from 3.5, 13 wide, y from 0.5, 23 tall, radius 3. It has a semi-transparent black 1 px outline, and the half-pixel offsets keep that outline crisp. A left-to-right gradient gives it some body. The gradient runs from 0x5A6069 to 0x3A3E45, and the left colour is lightened to 125 when `i == 6`. Three short grip lines sit at y 9, 12 and 15, from x 7 to 13. They use `k_dim_text` when idle and `k_accent` when held, so dragging reads clearly. The columns outside the rect stay transparent, because the image is filled transparent and this branch paints no background, so the rail shows through on both sides. While I'm here I'll also rewrap a few over-long lines: the `strip` signature, the `look == 1` block in `buttons`, and the "ovr.png" lambda. None of that changes what gets drawn.

A test should check that "arrow.png" is still 140×24 and that sections 0–4 match their previous pixels. Sections 5 and 6 should differ from each other, the pixels at x below 3 in those sections should be transparent, and the grip rows in section 6 should carry the accent colour.